In the preview test that checks the scroll bars reach the sheet's edges at any window size, two statements are wrapped at a narrower width than the project's formatter uses. Reflow them so the file matches the formatter output and stops producing formatting noise.

The test TheBarsReachTheSheetsEdgesAtAnyWindowSize pushes barraLeft and barraTop to their maximums. It then maps the bottom-right pixel of Papel into the "Area" widget's coordinates and expects that rectangle to contain it. Two statements are wrapped early: the mapTo call that computes corner, and the streamed failure message listing the size and corner coordinates. The layout probably comes from an older, narrower column limit. Running the formatter with the current settings would rewrap them, which adds noise to later changes in this file.

I only rewrap the text. The corner assignment breaks after the equals sign and keeps the whole mapTo call on one continuation line. The failure message fits on a single continuation line. The tokens, the mapped point (width minus one, height minus one), and the assertion all stay exactly as they are, so the test behaves the same and needs no new test. No other files are reformatted in the same pass.